When a compare-all run reads the whole catalog at once from a busy server, the progress dialog does not say what is being read while the server works. Pressing Cancel also does nothing until that read finishes, which may take a long time. The dialog should name the read, for example "Reading the list of columns in Source database...". Cancel should be heard during the read, and the run should stop promptly, without writing a report.

Today StructureRun::Run builds a CatalogBulk for each side when m_args.catalogInBulk is set. From then until the bulk statement returns, the dialog says nothing about that read and Cancelled() is never polled. A slow whole-catalog column read therefore leaves the user watching an unchanged dialog that cannot be stopped. My plan is to give each CatalogBulk a progress callback through SetProgress. The callback is called with a phrase describing what is being read. It capitalises the first letter, adds " in Source database..." or " in Target database..." depending on the side, and sets that as the dialog's current object, skipped when m_json is set. It then calls UpdateElapsed() and returns !Cancelled(), so the bulk read can abandon its work. Polling only between objects would be simpler, but it does not help here, because the time is spent inside a single statement. The execution layer has to keep polling while the statement runs. AdoExecute probably needs a statement clock for that, and how it calls back into the callback during the wait still needs a look.

The test should make the source's bulk column statement (kBulkColumns) slow, at 20000 ms. Its cancelRequested hook records each distinct currentObject and returns true after the column-read text has been polled more than five times. It should check that Run returns false, that the run ends well under 10 seconds, that the column-read text was shown, that the report stays "(before)", that the bulk statement was issued exactly once, and that no errors were raised.